Certificate verification and the per-connection TLS check report their outcome as a plain string, where an empty string means success. Every caller has to remember that convention, and it is easy to get backwards. The outcome should instead be an explicit success or failure that carries the error text. It should match how the transport's handshake callback and HTTP GET now report results, so that a failure cannot be mistaken for a success.

Right now certVerifier::verify returns an error string that is "" on success, and checkConnection passes that same string back to the caller. checkConnection's own logic keys on err.empty(). On success for the server's own host, it remembers the leaf's SPKI pin. For a pinned key, it re-verifies at one minute before the leaf's notAfter and returns "" if that succeeds. The transport's certCheck callback and httpGet are moving to result<>/result<httpResponse> from base/result.h, so the header's string-returning declarations no longer match what the transport expects from its handshake check.

I'll include base/result.h and make both verify and checkConnection return result<>. The doc comments should describe success and failure rather than an empty string. Callers then test truthiness, success becomes {}, and errors go through fail("..."). checkConnection returns the first verdict unchanged so the original verification error survives when the pin fallback doesn't apply. The empty-chain case should fail with "no certificate". The OpenSSL verifier and any test fakes that implement certVerifier must switch their overrides too. Tests should compare error text through a small helper that yields "" for success. They should also check that a pinned key excused at expiry minus 60 still succeeds, and that an unpinned failure keeps the verifier's message.